Cases saved before the engine began owing the month of the prescription date with interest no longer add up when opened again. Reopening such a spreadsheet should keep the rule it was computed with, so that its totals still check and print. A fresh "corrigir" should apply the current rule.

Today TForm12::PlanilhaInput copies the controls into calc::TPlanilhaInput, and nothing in it tells the engine which prescription rule to use. WithInterest and Totals therefore always cut at the month of DatePrescricao. When the totals pass is used to check a stored spreadsheet that was computed under the older day-based cut, it rewrites the sums and reports a mismatch. So an honest old case is rejected as though someone had edited its totals.

I am adding a PrescriptionByDay member on the form. The totals check sets it when the stored rows only add up under the day rule, and the wizard snapshot saves and restores it along with the other state. In PlanilhaInput I pass it through as in.PrescriptionByDay so every pass on that case sees the same rule. Two spots on the form have to reset it. ClearCase resets it when a case is cleared, and BTNcorrigirClick resets it right before Calcular, because recomputing means the new month-based rule applies. It is better to store this on the form than to retry the check inside the engine, since a later pass such as printing must reproduce the same totals. Tests should cover three things: an old day-rule case reopens without a reported problem, pressing corrigir switches that case to month rule totals, and a tampered total is still reported.